When a newer Quorvel is available, the only thing the app can do is show a dialog whose "Download" button opens the download link in a browser. The user then has to find the package, install it by hand, and restart Quorvel themselves. There is no way to skip a release they don't want, and no indication of progress. The app should be able to fetch and install the update itself, showing progress the user can cancel. It should let the user skip a version or be reminded later, and offer to relaunch Quorvel once the update is in place.

Today `updater_` is built from `settings.info` and a single lambda that forwards every `UpdateMessage` to `showUpdateMessage`. That method has two cases. An empty `downloadURL` gets a plain message dialog. Anything else gets a "Later"/"Download" dialog that passes the URL to `openWithDesktop`. This leaves three gaps. The checker cannot ask for a real choice beyond download-or-not. It cannot report a download or install in progress. And once an update has been installed, it cannot ask the app to restart.

The checker side is growing to download the package, check it, hand it to a package installer, and remember a skipped version under the support directory. So it needs `settings.supportDir`, and it needs more than one way to talk to the UI. I'll pass an `UpdateView` with four callbacks instead of one presenter: a message, an offer, progress, and a callback that ends the progress. Keeping these separate seems cleaner than overloading `UpdateMessage` with every state.

`UpdateMessage` carries an `action` and a `target`, so `showUpdateMessage` switches on the action:
- `None` stays a plain dialog.
- `ShowFile` offers "Show in Folder" for the path, captured by value because the message won't outlive the call.
- `Relaunch` offers "Later" or "Relaunch Quorvel".

Choosing relaunch sets `relaunch_` and goes through `apply(session_.quitAsked())` rather than quitting directly. That way the ordinary quit path still saves the window and stops the server. After `g_application_run` returns, `main` reads `relaunchRequested()` and starts the executable again. "Later" does nothing, so this copy keeps running until the user quits.

Offers go to the shared `showUpdateOffer` dialog, and its answers map as follows:
- Install calls `updater_.installUpdate()`.
- Download keeps the old browser route.
- Skip calls `updater_.skipVersion()`.
- Remind Later does nothing.

Progress is owned by the delegate as a `std::unique_ptr<UpdateProgress>`. It is created lazily on the first progress report, with a cancel hook into `updater_.cancel()`, and reused for later reports. The fourth view callback resets it. Every dialog uses the main window as parent when there is one, and null otherwise.

Edge cases need care. A check triggered while a download or install is under way should not open a second dialog, so the checker returns early in that state. The progress window must close on every ending: success, failure and cancel. Otherwise a stale window lingers.

A test should pin down a few things:
- Each message action produces the right buttons.
- Relaunch sets the flag only for the relaunch response.
- The progress dialog is created once and removed by the end callback.
- The header declares the new members.
- The fuzz target for `judgeFeed` takes the extra release argument.